Some questions the app asks lead to things that are hard to undo, yet today they only offer a plain Yes/No box whose default is whatever the platform picks. We want such questions to have buttons that name their actions, with the harmless answer as the default, so that pressing Enter or Escape changes nothing.

Right now the Qt dialogs offer only `question`. It builds a QMessageBox with Yes and No and returns whether `exec()` gave Yes, so the buttons cannot carry wording of their own. I'm adding `confirm(text, title, yes, no)` to the Dialogs interface. That means every implementation needs it. The console version prints the text and answers false. The scripted test version records the two labels and takes the next answer from the same queue `question` uses.

In the Qt version I start the box with `QMessageBox::NoButton`. Then I add custom buttons with AcceptRole and RejectRole, and make the no button both the default and the escape button. I compare `clickedButton()` with the yes button rather than reading `exec()`'s return, because with custom buttons that return value is not a StandardButton. This also covers closing the window, which counts as no. The text stays plain and goes through DisplayText, as it does in `question`. A test should check that the scripted record holds both labels joined by "|", and that an empty answer queue gives false.